Writing the import relation allocates more than it needs to. Every row builds new text values for the name and the note, and the strings for the next row start empty, so their room is allocated again. On large imports this churn adds up. Rows should reuse their storage from one row to the next. The written ID, NAME and NOTE values must stay exactly the same, and no name or note may carry over between rows.

Today `DatabaseLinkWriter` keeps `name` and `note` as plain `std::u16string` members. `endRow` builds a fresh list of three `tie::atom`s (the counter as `_uint`, then the moved name and note) and hands it to `insert->input`. Moving the strings out leaves `name` and `note` without their buffer, so the next row's `setName` and `addNote` allocate again. The temporary atoms are also built and destroyed on every row. I want one row of atoms that lives as long as the writer. Its ID, NAME and NOTE slots are set up once in the constructor, with a `_uint` zero and two empty texts. Each row writes into `row[1].wtext` and `row[2].wtext` directly. `endRow` sets `row[0]` with `setInteger(rowCounter)`, passes `row` to `input`, then clears the texts, and `clear` keeps their capacity. This probably relies on `input` copying what it needs rather than keeping a reference, which I still need to confirm.

The header swaps the two strings for a `std::vector<tie::atom>`. That needs `<vector>` and a forward declaration of `tie::atom`. The destructor is already defined out of line, so the incomplete type is probably fine there, but I should check. The constructor can no longer be defaulted. `createRelation` clears the texts as well. `addNote` still joins notes with ", " and skips empty text. A test should check the ID, NAME and NOTE values across several rows, the joined notes, and that a row with no name or note stays empty after a full one.